Sorting a large list of names, on the order of a hundred thousand, takes longer than it should. The order itself is right: Japanese collation, numbers compared by value, and ties between names with equal keys broken by plain string comparison. That order must stay exactly as it is, but the sort should do less work per step so large lists sort faster.

Today sortNames computes one QCollatorSortKey per name, which is the right idea. It then packs each key with the name's index into a Keyed struct and runs std::sort over those structs. Every swap or move the sort makes therefore carries a QCollatorSortKey along with the index. That key is probably a handle to shared data rather than a plain value, so each move likely costs more than copying a pointer-sized integer, and a sort of this size makes very many moves. Comparing keys is cheap, so this extra moving is probably a large share of the time.

I plan to keep the keys in their own vector that is never reordered, and to sort a vector of plain qsizetype indices. The comparator looks each key up by index, and the sort only ever moves integers. The tie-break stays a QStringView comparison of the names at those two indices, so the ordering is unchanged. Both vectors are reserved up front, with explicit size_t casts to avoid sign-conversion warnings. Building the output list from the sorted indices and swapping it into names works as before. A test should check that the result is identical to the old behaviour: digit runs compared by value, names whose collation keys are equal but whose text differs, exact duplicates, and empty or one-element lists.